Scripts that set Brakkle's parameters by name, such as the ardour tools, have no plain way to learn each parameter's ID, range, step, default and step names short of loading the plug-in. I want brakkle-render to print that list and exit, one parameter per line.

Today the renderer's options, parsed into RenderOptions, cover help, preset listing and --describe. --describe loads a built plug-in through --format and --bundle and prints what a host reads, which is too heavy for a script. Everything a script needs already sits in parameterTable, so I add a listParameters flag and declare a parameterList() function next to usage() in this header. Its rows are tab-separated and run in table order. Named steps are joined with "|", lowest first, and only switches and named-step parameters get them. Leading "#" lines explain the columns. Like help and listPresets, the option has to skip the --out check. main needs to print the list and return 0, and the --help text should mention the option.

A test should run the renderer and parse the rows. The row count should match both the table and the automatable, non-bypass parameters a host sees. Each row needs exactly 7 fields. Each default, normalised, should match the hosted parameter's. Each step name should equal the plug-in's getText at that step's value.